The test sources don't follow one layout. In the failure-case table, some entries sit on a single line. Others wrap wherever they happened to, and several trail their arguments after a lambda's closing brace. One loop line in the failure test runs past the column limit. The Workdir helpers mix one-line and multi-line function bodies. This makes the table hard to scan, and later edits produce noisy diffs. I want these files laid out consistently in the project's formatting style, with no change to what any test checks or how it behaves.

The function failure_cases builds a vector of FailureCase entries. Each entry has a name, a setup callable, the stdin dialogue, the expected exit code, a list of diagnostic substrings, and a flag saying whether outputs get touched. The setup callable is either a lambda taking a Workdir or the shared inputs helper. Right now the layout is ad hoc. Short entries such as both_missing, stdin_no_names and dialogue_nan fit on one line. Longer ones are broken at arbitrary points. Sometimes only the trailing false wraps onto its own line. The entries with multi-statement lambdas end in a dense tail like "}, ok_dialogue, 12, {...}, true}", where the exit code and the flag are easy to miss. Since each case pins an exit code and a touched flag, that is exactly where a reader needs to look.

The fix is to apply the configured style rather than invent a hand alignment. Under that style, an initializer that fits the column limit stays on one line. One that doesn't fit gets one field per line, with lambdas opening on the line after the name. I prefer this to a hand-aligned column layout. Hand alignment looks nice once but breaks on the next edit, and the formatter can't preserve it. One field per line also means that changing an exit code or a diagnostic later touches a single line.

In the failure test, OneDiagnosticItsExitCodeAndNoLeftovers, the loop over c.diagnostic puts its EXPECT_NE on the same line as the for header, and that overruns the limit. The EXPECT_NE moves to its own indented line under the for. I won't add braces, because the formatter wouldn't add them either, and I want a second formatter run to be a no-op. The neighbouring lines, such as the single-line check on r.err.find('\n') with its trailing comment, already fit and stay as they are.

The same pass touches the Workdir helper source. Workdir::read and Workdir::tmp_is_empty currently have their bodies on the signature line. The style doesn't allow short functions on a single line, so they expand to three lines, matching Workdir::exists next to them. I'll run the formatter over the rest of the test helpers and test files too, so nothing is left half-converted. The other files probably need the same treatment, but I'll see what the tool reports rather than assume.

The main risk in a pure reformat is accidentally changing content. String literals with embedded newlines and escaped quotes must come through byte-for-byte. Examples are the dialogue strings, the gps_bad_value file content with "8,0x", and the ins_bad_value suffix with "--4". The order of fields in each initializer must not shift, since the struct is aggregate-initialized positionally. Swapping the exit code with a neighbour would still compile only by luck of the types, so I'll diff the token stream ignoring whitespace to confirm only layout moved.

No new test is needed, because behaviour doesn't change. What I'll verify is that the parameterized Failure suite still instantiates the same set of named cases. Each case should keep its exit code, diagnostic substrings and outputs_touched flag, and the whole suite should pass as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.